The killed-tool test that unpacks over a working copy is unreliable under Wine. The helper is meant to kill the tool part-way through writing a large file, but the tool often finishes the file before the helper notices. The test then exercises no interruption. It needs to catch the tool mid-write so the "every file old or new" guarantee is actually tested.

Today the helper polls in a loop of at most 60000 iterations. Each iteration lists the watched directory for the largest file size, terminates the process once that size reaches `bytes`, and otherwise calls WaitForSingleObject on the process with a 1 ms timeout. Under Wine even that shortest wait is long enough for the tool to write many megabytes. With 16 MiB files, the tool can finish a file between two looks, so the kill lands after the write or never happens. I'm making the poll non-blocking with a zero timeout, so the directory is checked as often as possible. Because a zero wait makes the iteration count meaningless as a time limit, I'm bounding the loop with GetTickCount instead, giving up after 120000 ms. The subtraction stays correct across tick wraparound because it is done in DWORD.

I'm also raising each generated file in UnpackOverAWorkingCopyLeavesEveryFileOldOrNew from 16 MiB to 40 MiB. That widens the window in which a file is partly written. The `old` variants are derived from `bytes`, so they grow with it. The test should still require that each file ends up wholly old or wholly new after the kill.